Today a gateway that stops, crashes or loses power takes every request still waiting in its queue down with it. Requests taken from the broker but not yet written to the bus are lost, and so is the memory of which ids were already answered, so a resent request can run twice. A clean stop also waits up to five seconds for the broker. The gateway should instead keep each arrived request on disk in its state folder before the broker is told it was taken. At the next start it should pick up where it left off: requests that were waiting run, a request caught part way through writing is answered as interrupted, and known answers stay known. A stop should finish within about two seconds. This matters because a bus write must neither vanish silently nor repeat unnoticed.

Right now RunGateway creates the state folder, builds the journal sink, the PahoSession and the Gateway, and wires the topics and timers. Nothing keeps the requests. The gateway's queue lives only in memory. PahoSession acknowledges a message to the broker as soon as it arrives, so a crash between that acknowledgement and the bus write loses the request. kStopFlush gives a stop 5000 ms to push out the last answers and the offline status.

The fix is a durable queue file in the state directory, which we already create and check for writability. I open it right after the state folder is ready and before the journal. If it cannot be opened, the gateway should refuse to start with kGatewayCannotStart, because running without it would quietly drop the guarantee. QueueFile::Open hands back either a reason string or the file. I pass the reason to the same warn lambda the rest of startup uses. Records torn by a crash mid-write are counted by the log and skipped with a warning naming the file, so the operator knows something was cut short.

The ordering on Paho's side is the crux. The record has to hit disk before Paho tells the broker the message was taken. So the hook is a keeper that Paho calls on its own thread, and returning false makes Paho offer the message again. I could record requests later, in Gateway::Arrived on the Qt thread, but that leaves the same window open. The keeper only stores messages on the request topic; republish and anything else pass through. It stamps the record with wall-clock milliseconds taken from the system clock right there, because JournalNow and the gateway's clock belong to the main thread. The queue file must therefore tolerate calls from Paho's thread; that needs a look in QueueFile itself.

Wiring order matters too. The Gateway gets the queue as its QueueStore, so it can report Writing before each unit goes out and Answered with the final answer. Restore(queue->Log()) must run after the timers are attached but before SetKeeper and SetEvents, because Restore expects no message to have arrived yet. OnDelivered forwards each delivered sequence number to queue->Delivered. Answers now carry the request's sequence, so the file learns when the broker took the answer and can drop the entry. The queue is created before the gateway and the session, so it outlives both in RunGateway's scope, as the reference captured by the keeper requires.

With a durable queue, a stop no longer has to answer everything that waits; those requests stay on disk for the next start. That lets me cut kStopFlush to 700 ms so the whole stop fits within 2 s. Whatever has not reached the broker by then is still held either by Paho or by the queue file.

Tests should pin down the following. The gateway refuses to start when the queue cannot be opened. A request is recorded before it is acknowledged, and a failed Keep leads to redelivery. After a simulated crash mid-write, the restart answers that request "interrupted" and runs the others. An id answered before the restart is still reported as a duplicate. Torn records produce the warning. A stop with requests waiting leaves them in the file instead of answering them "failed".